The privileged helper's direct SMC operator keeps its own copy of how fans are driven: which per-fan keys to write, how the force mask is set and cleared, how a target speed is clamped and encoded, and how the fan count is read. It also builds the controller's request records by hand for every read and write. The main SMC client does the same work separately, so the two can drift apart and a fix to one silently misses the other. The helper should follow the same fan rules and request shapes as the rest of the project, with no change in what it does to the hardware.

Today DirectSMCOperator does everything inline. readKeyInfoUnlocked, readNumber and writeRaw each zero a record, set the four-character key, pick the command byte, call the transport and check both the kernel return and the record's result. setFanMode writes F{n}Md as a ui8 if the key exists, then read-modify-writes the "FS! " mask as a big-endian ui16, and succeeds if either write did. setFanRPM switches the fan to manual, clamps against F{n}Mn and F{n}Mx, and writes F{n}Tg in the key's own type. resetAllFansToAuto loops the fans, zeroes the mask and falls back to a "nothing to reset" answer. readFanCount truncates and clamps FNum to 0 through 16. All of this repeats logic the client in core/smc also carries, and the key names are bare literals.

I want one source for both concerns. The request records move into shared builders, keyInfoRequest, readBytesRequest and writeBytesRequest, plus replyBytes for the leading dataSize bytes. The fan rules come from core/smc/SMCFanControl, with key names from SMCKeys. Inside the operator I factor the transport exchange into callUnlocked, which opens the connection, sends the record and gives back the reply record only when both return codes are clean. readKeyInfoUnlocked, readNumber and writeRaw then become thin wrappers around it. writeRaw still sends the key information back as the controller reported it, attributes included, and overrides only the data type when one is given.

The shared fan functions speak in terms of an SMCKeyAccess, not the operator, so I add a small private adapter, OperatorKeyAccess. It turns readKeyInfo into a lookup that carries the data type or a keyNotFound error, readNumber into the finite-number read, and writeRaw's bool into nullopt or writeFailed. I could make the operator itself implement the interface, but that would put error objects into its public bool/optional surface, which the daemon and its adaptors rely on. A local adapter keeps that surface unchanged. The operator's return values then come from the shared results: setFanMode is true when writeFanModeKeys reports no error, and setFanRPM requires both the mode write and writeFanTargetKey to be error-free. I still reject a non-finite rpm or a bad index up front in setFanRPM.

The edge cases sit in the success semantics. Before, setFanMode succeeded if either the mode key or the mask write worked. Whether writeFanModeKeys treats a missing Md key but a writable mask the same way needs a look, and a test should pin it. The same goes for fanCountFrom matching the old truncation and the clamp to 16. For the reset, I keep trying at least fan 0 even when the count reads zero, because a controller may hide FNum. I also keep the final fallback: with no fans and nothing reset, report success only when F0Md and the mask are both absent. resetFanKeys now has to report whether the mask existed, since that answer used to come from a separate readKeyInfo call.

Other call sites move along with this. HwmonSmcTransport should name its emulated keys through SMCKey and SMCType, so its emulated key names and types stay in step with what the shared rules write. The daemon's temperature poll should use SMCKey::cpuPackage instead of a private "TC0P". The client's callUnlocked takes its record as const so it can accept the shared builders, and readNumberOrNothing becomes public, presumably for the client's own access adapter.

Tests should drive the operator against a fake transport and check the exact bytes. They should cover the Md write as a single ui8, the FS! mask bit set and cleared in big-endian ui16, and the target clamped to Mn and Mx and encoded in the key's reported type. They should also cover the reset's fallback when FNum is absent, and the write record carrying the controller's key-info attributes unchanged.